Control attributes are identified by raw strings everywhere: "normalimage", "hotimage", "thumbcolor" and so on. They appear in the button header's image accessors, in ApplyAttribute overrides, in the paint-state selection, and in the check for which attributes are state images. A typo in any one of these compiles fine and silently breaks painting or attribute parsing. Maintainers want attribute names checked by the compiler, with the same behaviour for the same names.

Today CButtonUI's accessors call GetImage and SetImage with literal keys like "normalimage" and "pushedimage". ApplyAttribute takes a std::string_view name and compares it against more literals. IsStateImageAttribute chains seven string comparisons. PaintStatusImage keeps a const char* slot and reassigns it to literals based on disabled, pushed, hot and focused state. Subclasses repeat the pattern: COptionUI's selected images, CComboUI, CListLabelElementUI, CScrollBarUI. A misspelled key is just a different string, so nothing catches it.

I'll use the Attr enumeration in all of these signatures. GetImage and SetImage take an Attr. The ApplyAttribute override and IsStateImageAttribute take an Attr. Paint code holds an Attr slot. Because ApplyAttribute is virtual, every override in the hierarchy has to change its signature at the same time, or the override keyword will reject it. That is why the option, combo, list element and scrollbar classes move together with the button. IsStateImageAttribute becomes a switch over the seven enumerators with a default of false. Somewhere, probably in the markup loader, XML attribute names still have to be turned into Attr values once. I still need to check where that happens and how unknown names are handled.

I'm converting the names at the boundary rather than keeping strings and adding named constants. Constants would still let a raw literal slip in, and the switch form reads more cleanly. The behaviour should stay the same.

Tests should check three things:
- Each markup name maps to the right slot.
- The fallback to the normal image still happens when a state image is empty.
- Unrecognised attributes still fall through to the parent's ApplyAttribute.